In the clients screen at the smallest window size, scrolling a client's editor down and then choosing another client, or starting a new one, can leave the editor scrolled away from its top. The editor should open at its top with "Nom" in view, where typing lands.

The existing fitsTheSmallestWindow test for VueClients only checks that the editor fits, narrow and wide, the wide case through fit::wideEditorFaults. Nothing checks what happens when the user moves between records after scrolling. A scroll area that is reused, or a focus that stays on a field further down, probably keeps the old offset, so the next client opens partway down and "Nom" sits out of sight. The drivers, skips, centres and waste-type screens get the same guard, so I am adding a shared helper in the fit header, newRecordsOpenAtTheirTop. It walks a list screen the way a user does: choose a record, scroll its editor to the bottom, choose another record, then Ctrl+N from the last field and type a letter. It reports any editor that does not open at its top with the focused field whole in view, and any letter that does not reach that field.

The helper needs at least two rows, so I add a second client, "Zola Démolition" in Lyon, and save it before building a fresh VueClients. The test then asserts that the helper reports no faults. If it does report some, the screen's editor handling needs a closer look to find where the scroll offset and the focus carry over between records.